Every pull of a date window throws away the pushed sales of that window and writes the server's copy back in, even when nothing about them has changed. As a result, sale lines get new ids on each pull and the till does needless writes. A pull should rewrite a pushed sale only when the server's copy differs from what is stored, and leave an identical sale untouched, line ids included. Either way, the end state must match a pull into an empty till. Bad or vanished server copies must still leave no stale copy behind.

Today the pull window's `deleteSynced` deletes every pushed row inside the window, with its lines, before the server's rows are inserted. Its `condition()` is a text range on `created_at` plus a `DATE()` check. The result is always correct, because the stored data simply becomes the server's copy. The cost is that each pull reissues `id_penjualan_detail` for every line, even when the server gave back exactly what the till holds. Anything that looks at those ids, or at how much the pull wrote, sees churn that has no cause.

The fix is to stop deleting in advance. Instead, the window's pushed keys are collected into a set (`synced`, built through `idSet`, which now takes binds), and each incoming row is compared with what is stored before deciding whether to write it. I also move the window filter and its binds into a shared `DayPeriod`, so the same range logic is not kept in two places. For the comparison I prefer asking SQLite itself, through one prepared statement per row shape, over comparing `QJsonValue`s against `QVariant`s in C++. SQLite compares by the column's affinity, so a number the server sends as text ("5000") matches the stored integer, just as storing it would convert it. A C++ comparison would call that a change and rewrite for nothing.

The rule for a match has to mirror what a write would produce. Every column the server gives must hold the same value. Every column it leaves out must be NULL, because a fresh insert would leave it NULL. A column with a non-NULL default therefore never matches, which errs toward rewriting. The line id is the one free column: a write would hand it out anew, and nothing refers to it. A sale's lines match only as a whole, so one line fewer, one more, or a changed quantity means the sale and all its lines are written again.

Edge cases follow from keeping the old rows. A pushed sale in the window that the server no longer returns must still be removed, since nothing replaces it now. The same goes for a pushed sale whose server copy fails validation, such as a negative `bayar`: previously the early delete dropped it, and now it has to be removed explicitly rather than silently kept. A "detail" key on an expense must not be treated as lines, since only sales and purchases have lines. The write path needs a look to make sure it reads "detail" only for tables that have a lines table.

The tests build a full cloud sale (`cloudSale`), with every sale column and lines without ids, so that an unchanged sale really can match. A data-driven test pulls twice and then checks two things. First, the stored sales and lines, line ids left out, equal those of a fresh fixture given the same reply. Second, the line ids survive exactly when the rows are unchanged. The cases cover no change, a number sent as text, changed money, a changed quantity, a line fewer, a line more, and a local value in a column the server omits (`updated_at` on lines set to 'x'). That last case must force a rewrite so the column returns to NULL.

Two smaller tests complete the picture. One pulls three sales, then pulls a bad copy of sale 1 and nothing for sale 3. Only sale 2 and its two lines may remain. The other pulls an expense carrying a "detail" array and expects it written as plain `pengeluaran` row 7.